The runtime and display interfaces still use capitalised method names carried over from the old runtime (Rnd, DoEvents, Randomize, End, SetCaption, SetForeColor), and the quiz's click handler is called AnswerClicked. The rest of the project uses lower camelCase, and some of these names say little about what the call does. Anyone reading or implementing the interfaces has to switch conventions mid-file. The interface methods and the click handler should follow the project's camelCase style with descriptive names. Every implementation, test double and caller should build and behave exactly as before.

The interfaces are changing in other files: RuntimeServices gets camelCase, descriptive method names, Display's two methods become lower camelCase with the British spelling of colour, and Quiz::answerClicked replaces AnswerClicked. This storm test has its own test doubles. LastValueDisplay and StormRuntime mark every override with `override`, so they stop compiling until they match the new names. Renaming the overrides and the three call sites in the harness, m_runtime->End() and the two m_quiz->AnswerClicked calls, is mechanical.

The subtle part is in StormRuntime. It holds a std::function<double()> member called nextRandom, which feeds Rnd(), and a time_point member called now, which backs Now(). Once the overridden methods take those same names, a data member and a member function can no longer share a name in one class. So the data members need new names too. I use source for the random feed and time for the clock, which fits how FakeRuntime renames its clock field. The harness assigns the lambda in its setup, so that assignment moves to source as well. pumpEvents keeps its logic: it calls onPump and advances time to the earlier of the deadline and time plus step.

I leave the other Quiz entry points alone (Fill, Init, and the German-named methods), because among the Quiz methods the quiz file renames only the click handler. Member names on the model and on drawn stay as they are. The assertion message in setForeColour stays too, since it still holds that only LabelAnzeigeText changes colour.

No behaviour should change, so no new test is needed. The storm test itself is the check. It should build against the renamed interfaces and keep comparing the quiz with its model for the same sequence of clicks, mode switches and ends. Every drawn value still has to be recorded in drawn through the renamed source, or the model would fall out of step with the quiz.